With the default 24 integration steps, integrals that are perfectly finite come back as "Could not compute the integral accurately". Examples are integral(ln(x), x, 0, 1), integral(1/sqrt(x), x, 0, 1), powers down to x^-0.9 at one end or both ends, and sin(x) over 0 to 100. Users should not have to raise the step count for common integrable singular ends or for ranges of a few hundred periods. These should give their values to about 1e-10 relative with the default settings. Integrals that do not exist, such as 1/x or cos(ln(x))/x near 0, must still report the error.

Today DoIntegral runs a plain adaptive Gauss-Kronrod rule. The range starts as one panel, and while the estimated error is above kIntegralAccuracy (1e-10 relative), the panel with the largest error is halved, up to integrationSteps panels. At a singular end like ln(x) or 1/sqrt(x) at 0, every halving only shrinks the end panel's error by a constant factor. For x^-0.9 that factor is 2^-0.1 per level, so 24 pieces get nowhere near the target. The same cap limits oscillating integrands: 24 pieces cannot resolve sin(x) over 0 to 100, which is about 16 periods. The existing tests pin this as failure, including ln(x) at 24 and sin(x) over 0 to 100 at 24 and at 3.

I want a second stage that runs only when the plain rule falls short. It is an adaptive search with epsilon-algorithm extrapolation over the sequence of totals left at a singular end, capped at kPiecesPerStep = 40 times integrationSteps. That is 960 pieces at the default, enough for roughly three hundred sine periods. The alternative the code suggests is simply raising the default step count. That wastes samples on every smooth integral and still never converges at x^-0.9 without extrapolation. Doing the plain rule first keeps today's cost for easy integrals. The second stage should restart from the whole range but reuse the panels the plain rule already measured, so no panel is sampled twice. Where the plain pieces already suffice at a singular end, it should measure nothing more. The GaussKronrod tests check both of those.

There are several edge cases. With 1000 plain pieces on 1/sqrt(1 - x), a node rounds onto the end, where the body has no value. The extrapolating search has to stay further off the end, so that case should now succeed. Divergent integrals (1/x, x^-1.5, 1/(x*x), 1/(1 - x)) and ones with no limit (cos(ln(x))/x) must still fail, and the extrapolation must not invent a value for them. Scaled units, such as x up to 1e22, a range of 4e-30, or values of 1e30, must work relative to size. Nesting multiplies samples, so a nested sin over 100 should hit "Integrals need too many samples". Cancel must still leave y undetermined when it comes during the second stage, past the plain rule's 70 polls.

The tests change to match. In Values, ln(x) at 24 steps no longer serves as the inaccurate example, so I use the divergent 1/x over 0 to 1 instead. The old tolerance rule in ExpectIntegrals, 1e-10 times the larger of |exact| and 1e-4, was arbitrary for zero values. Each case now carries an optional magnitude, the integral of |body|, used when exact is 0. Those are 4 for cos over 0 to 2pi, 2 for x/sqrt(1 - x*x), and 1/3 for the nested odd integrand. An assert rejects a zero reference.

In AccurateToTheDigitsShown, the failure expectations flip. 1/sqrt(x) now succeeds even at 3 steps, and sin(x) over 0 to 100 succeeds at 3. sin over 0 to 1000 fails at 3 (120 pieces for about 160 periods) but succeeds at 24. The comments must now explain the two-stage cap.

A new test, SingularEndsAndLongRangesWithTheDefaultSettings, pins the default-settings behaviour. It covers one-ended and two-ended singularities, reversed ranges, ranges below zero, products of powers and logarithms, long oscillating ranges, unit scaling, a nested inner singular upper end, and the non-integrable cases that must stay failures. The header comment for DoIntegral also needs to mention the second stage. The benchmark should compare the engine against a raw C++ integration, to show the cost of the passes.